The test sources don't match the layout the project's code formatter produces. Class braces sit on their own line, trailing comments are padded into columns, and braced initialisers and long data rows are laid out by hand. Every time someone runs the formatter over a test file they get a pile of unrelated layout churn mixed in with their real edit, and any formatting check flags these files. I want the test files, this program-folder test among them, brought to exactly the formatter's output. Test names, data rows and behaviour must stay the same.

In this program-folder test the class opens its brace on the next line. The column comments in registerLivesBesideTheProgramOrInTheUsersDataFolder_data are padded with extra spaces so they line up. Each of the seven newRow calls is a single long chain of `<<` operands. The other test files have the same hand layout: `QStringList{...}` and `size_t{1}` with no space before the brace, and some wrapped QCOMPARE arguments indented to the opening parenthesis. None of this came from the formatter, so the next formatting run rewrites it. That's the churn I want to stop.

I'll run the formatter over the test sources and keep what it produces, rather than hand-editing toward some style of my own. Anything I tune by hand would just be undone on the next run. I could also wrap the data tables in formatter-off markers to keep them on one line, but that scatters exceptions through the tests, and I'd rather have the files reproduce cleanly. The cost is that the formatter breaks chains of adjacent string literals in the `<<` sequences onto separate lines. That makes some newRow rows taller and a little harder to scan as a table. I accept that. It also joins one QCOMPARE in the EKLZ test onto a single line and re-indents the wrapped QStringLiteral continuation in the input-line test. All of this is whitespace only.

The one thing to check is that no value moves. Each `<<` operand is still a separate literal, so no literal is split or concatenated. "holds", "xdgDataHome" and "chosen" get the same values in the same order, and the row names don't change. The braced initialisers keep their contents. The tests should still produce the same seven rows with the same expected "beside", "data/palomet" or ".local/share/palomet" outcomes. Running the formatter a second time should change nothing.